Loading and saving the local digest record is slow and memory-hungry when the record lists many files. A record may be up to the size limit the loader accepts. Yet each load builds a full JSON tree of the document before any field is read, and each save builds one before the text is written. I want both to cost only the files the record holds. Nothing else may change. Records must read by the same rules as the launcher's other records, and the written text must stay byte for byte what the JSON writer produces today, so that old and new records read and compare alike.

Today `decodeDigestRecord` hands the content to `parseJsonDocument` and gets a whole `JsonValue` tree. It checks `format` by an exact `find` and then runs `decodeRecord` over the `recordFields` table. Inside that, `decodeFiles` walks the array and decodes each element against `fileFields`, with the stamp members reached through the small `readStamp`/`writeStamp` adapters. Encoding goes the other way: `encodeFields` builds a tree and `writeJsonRecordIndented` prints it. For a record of many files, the tree is a second copy of everything, made of many small allocations, and it is thrown away straight after. That is where the cost sits.

I plan to read the record from parse events through `readJsonEvents` and fill a `DigestRecord` directly, and to write the text straight into a string. Trimming the field tables would not help, because the tree itself is the cost. The catch is that the table-driven reader carried the rules of records implicitly, so the event reader has to restate them. A key matches exactly, else without regard to letter case. A later member overrides an earlier one. A null leaves the field as it was. A value of the wrong type refuses the whole record. Only the first member keyed exactly "format" marks the record, and its value must be the `recordFormat` text.

I will track the reader's place as start, top, files, file or done, plus a depth counter for values that no field takes, so that unknown members are passed over however deep they nest. Several edge cases need care. An unsigned number above `INT64_MAX` and any float count as the wrong type for whole-number fields. A file still starts with size and nanoseconds at -1, so a missing member fails `checkFile` as before. At the end of the files array I keep the stable sort by name, so that of two entries with one name the first counts; of two "files" members the later counts. The reader's own refusal has to be reported ahead of the parser's status, because that refusal is what stopped the parse. A record without a format member, or without a valid checked nanosecond part, is still refused after the read.

For writing, I have to reproduce the writer's layout exactly: two blanks per level, `": "` after keys, the record's own members in their fixed order, and each file's members in key order. An empty files list prints as `[]`, and the closing brace has no trailing newline. Strings must be escaped exactly as the writer escapes them, which means `appendJsonString` has to agree with it on quotes, backslashes and bytes that are not valid UTF-8. That still needs a look.

The other changes follow from this. `memberRefusingWrongType` loses its last user, so it can go from the record-fields header. `readWholeFile` can take the size that `fileStamp` already reports as a hint and reserve that much, which saves regrowing the buffer on a large record.

Tests should pin two things. The first is that `encodeDigestRecord` equals `writeJsonRecordIndented` of the equivalent tree, both with an empty file list and with a non-empty one that includes odd names, escapes, invalid UTF-8 and extreme integers. The second is that decoding follows the record rules: keys in other letter cases, unknown members nested deeply, later members and nulls, and only the first exact "format" member counting. The existing refusal cases must still fail.